The door's wait loop can watch descriptors, but nothing can ask it to run something a set time from now. The sysop seat needs that to hold drawing that arrives in quick succession and send it as one batch shortly after. Wanted: a timer that runs once when its time comes during a wait, can be cancelled, and can be started again from inside a timer. A wait must still last its full length.

Today PollWithWaitSources only watches descriptors. With no sources registered it goes straight to the clock's Poll with the caller's time-out. With sources, it polls the door's descriptors together with the registered ones and then calls their callbacks. There is nowhere to wake for a deadline. I want the seat's drawing batching to run through the same wait the door already makes, not through a thread or a separate loop. So I am adding timers to the wait. A timer keeps its start time, and the poll time-out is cut to the soonest timer's remaining time. After every way out of the poll (alone, door-only ready, or after source callbacks), any timer that is due runs. Each due timer is taken off the list before its callback runs, so that callback can start or cancel timers safely.

Delay and the door's own waits probably loop until their full time has passed. I need to confirm that a shorter poll does not end the pause early. The test should run both with and without a registered source. It should check that a timer runs once at 30 ms, that a timer started from inside it runs 200 ms later, and that a cancelled one never runs. It should also check that a one-second Delay still lasts exactly 1000 ms.